When the settings dialog's OK cannot write the settings file, the user gets no explanation. For example, the file may sit on a read-only home, or its lock may not be takeable. The dialog probably closes as if the save worked, and the edits are silently lost. Instead, OK should show a critical message titled "Vorlan Screen Saver" with only an OK button. The message should say the settings could not be saved, name the file and give the system's reason. Afterwards the dialog should stay open with nothing lost, so the user can fix the cause and press OK again.

Today OK in SSconfig saves the settings through the registry file and then closes, and I expect it does so whether or not the write succeeded. A writer first has to take a lock next to the file, at the file's path plus ".lock". If that fails, or the folder cannot be written, the dialog still closes and what the user chose is gone. The same weakness shows in the password path, where `store` answered with a bool. I am moving it to an optional error, empty on success, so the caller learns why a write failed and not just that it did. The settings save probably needs the same shape. I still need to check how the registry write reports its failure up to the dialog.

I could just keep the dialog open on failure, but without a reason the user has nothing to act on. So the message names the file path and carries the system error text, and it is a critical box with only OK, because there is no choice to make. The dialog has to stay visible and keep its controls as they were, so a second OK can succeed once the trouble clears. The file must be left byte-for-byte as it was, with no half-written result.

The test makes the lock path a directory, so no writer can take the lock, and the error is the system's "Is a directory". It then opens the dialog and clicks OK under the existing MessageAnswerer. It checks that exactly one message arrives, with the title, the Critical icon, only OK, text containing "could not be saved", the file path and "Is a directory". It also checks that the dialog is still visible and the file text is unchanged. Then it removes the lock and clicks OK again. This time the dialog closes and PlaneNum is stored as " 3", which proves that nothing typed was lost on the failed attempt.